Event scripts need several things from the game controller that it does not provide today. They need the mouse cursor to keep its shape while an event runs, a way to look up talk text by key, and a way to drop a troop from the player's selection and hot-key group. Until these exist, scripted events cannot run correctly.

The controller header currently holds minimap scale fields and the record file names. It has nothing an event runner can use. Scripts need to freeze the cursor shape, fetch the talk-text block tied to a key, and remove a troop that an event takes away. That last step means taking the troop out of the current selection and out of whatever hot-key group holds it, so no dangling pointer remains. I am adding an int32_t cursorLock counter, a const FindBlockByKey that returns a pointer or null, and DeselectTroop taking a Troop*, which needs only a forward declaration.

I am making the lock a counter rather than a bool. It stays non-zero while an event runner exists, so nested or overlapping runners are probably handled. The cursor-update code still needs checking so that it honours the lock. In the world header, the named generals' blocks go into a CarryList so they can return later.

Tests should pin down the following. FindBlockByKey returns null for an unknown key. DeselectTroop clears both the selection and the hot-key slot, and does nothing harmful for a troop that is not selected. The cursor shape stays fixed while cursorLock is non-zero.